English report titles such as "Indices, Daily" get saved under a file name where the comma has become an underscore, e.g. "Indices_ Daily". The comma is harmless in a file name, so it should be kept and the saved file should carry the report's real title.

SafeFileName goes through the trimmed title one byte at a time. It keeps alphanumerics, '-', '_', '.', blanks, parentheses and bytes at or above 0x80, and turns every other byte into '_'. After that it drops leading dots so the name stays inside its folder. The heading code now gives an English report its entry's English caption, such as "Indices, Daily — SSE Composite Index", so commas will be common in titles. Each one currently comes out as '_', which looks wrong next to the kept spaces and parentheses.

I'll add ',' to the list of allowed characters and update the comment above the function so it lists the comma too. A comma can't take a name out of its folder, and the rule of replacing everything that isn't listed stays in place, so '/' and other separators are still mapped to '_'. A test should check that "Indices, Daily" keeps its comma and that a title containing a '/' still gets '_' in its place.